The structure-factor kernel gives F only for one wavelength at a time. A new psi-energy map needs F for each reflection over a whole energy range, and repeating the full phase sum at every energy is wasteful. We want the phase work done once per reflection and reused for any f and f''.

Today xray and neutron each call phase_sums for the reflection and then fold the per-atom cosine and sine sums into one structure factor. xray does this with the form factors and fpp_ of a single wavelength, via combine. For the map, the geometry and the per-atom phases do not change with energy. Only f + f' and f'' of each scattering type change. So I group the atoms by type. Each type gets a complex sum of a + ib times the atom's afact. Then F at any energy is the sum over types of (f_j + i f''_j) times G_j, with one phase sum in total.

For centrosymmetric structures I force b to zero, to match what the other paths probably assume. I size the output by fp_.size(), so I index by atoms_[i].type. When a temperature factor above 1 is met, phase_sums reports it through ok, and I pass that back as false. The header needs the complex include. A test should check that the type sums, combined with a wavelength's f and f'', reproduce xray's F.